When wave bursts are already held and analysed, and the user then changes a derived setting such as water density, the wave statistics stay the same. Mean depth, energy and the significant wave height channel keep the old figures. Held bursts should be analysed again whenever the derived settings change, so the reported wave results match what the user has set.

Today `Session::ApplyDerived` allocates the derived channels and recomputes them. It reruns `AnalyseAllBursts` only when the logger records waves, `WaveAnalysisReady` holds, and at least one burst with two or more samples is still unanalysed. This handles bursts that waited for depth to be switched on. After that every burst counts as analysed, so a later change to density (or any other derived setting) leaves the stale statistics in place, even though depth and energy depend on those settings. My fix is to remember the derived settings from the previous call in a private `std::optional<DerivedUnitSettings>` on `Session`. I compare before updating, and I record them before the early return on empty data, so the first call counts as unchanged. A change then triggers analysis of all bursts. This needs `DerivedUnitSettings` to be equality-comparable, which I still have to check.

The test extends the existing depth case. After depth is on and the bursts are analysed, I set density to 1.0 and apply again. Each burst's mean depth should scale by about 1.0281 and its energy should differ. The last sample of the significant-wave-height column should equal the last burst's `h13`.